Exporting a list page to Excel gives no feedback and cannot be stopped. On a large list the program just sits under a busy cursor until the workbook is done, and the user's only way out is to kill it. Exporting should report how far it has got, and cancelling should stop it cleanly without opening a half-written file. The header row also looks wrong. Past the last field, columns up to M get only a border, and columns after M are left blank and plain. The whole header range A1:AA1 should be bold, as the sheet layout expects.

Right now `writeWorkbook` returns nothing and runs straight through every record. Nothing can watch it or interrupt it. For the header it loops up to `columns`, which is the larger of the field count and `borderedColumns`. `Formats::header(column, isField)` gives a field cell bold and border up to M. A cell past the fields gets `headerBorder`, which is border without bold. Past M, only field cells get `headerBold`. So when a data set has fewer fields than 27, the filler cells N..AA are never written, and the filler cells up to M are not bold. That is why the header range isn't bold as a whole.

For the header I'm dropping the `isField` distinction. `header(column)` returns `headerBoldBorder` below `borderedColumns`, `headerBold` below `boldColumns`, and nullptr past that. `headerBorder` goes away because nothing uses it any more. The header loop needs its own bound, `headerColumns`, the larger of the field count and `boldColumns`, so that blank bold cells fill up to AA. The data rows keep the narrower `columns` bound, because only A..M carry borders there. Fields beyond the 27th still get no header format, as before.

For progress, `writeWorkbook` takes a `ui::Progress *` and returns bool. Before each row it calls `advance(r)`, and if that says stop it returns false without `book.close()`. The accounts workbook takes its progress by reference. I'm using a nullable pointer here so that a caller with nothing to report can pass nullptr. I still need to check that the `Workbook` wrapper's destructor only frees the libxlsxwriter workbook and doesn't close it. Closing would write a partial file. The new caller works in a `QTemporaryFile` scratch file, so a leftover empty file there goes away with it.

Other code has to follow. `ExportGridToExcel` builds the workbook in a scratch file under the private temp folder. It treats an empty result as a cancel and returns an empty path instead of opening anything. The bench runs `writeWorkbook` with a real progress so its timing matches the command. Its bare libxlsxwriter writer must also write the blank bold cells out to column 27, or the ratio compares unequal work.

Edge cases: with zero rows the progress is never consulted and the header still goes out. With more than 27 fields, `headerColumns` equals the field count. A test should pin down several things. With few fields, cells N1..AA1 exist, are blank and are bold. Cells A1..M1 past the fields are bold with the slant border. Nothing beyond AA1 is written. A progress that refuses at some row makes `writeWorkbook` return false and leaves no usable workbook at the path. With a null progress the export completes and returns true.